The JPEG header code and its tests are formatted inconsistently. Trailing comments are hand-aligned with varying gaps: one space in some places, three in others. Some declarations wrap where others of the same length do not. Short if/else chains and switch cases are crammed onto single lines in one place and spread out in another. This makes the sources harder to scan, and it puts unrelated whitespace noise into every later change. The header, its implementation and the tests should all follow the project's automatic formatting style, with no change in behaviour.

In the header, the trailing comments in FrameInfo, TiffEntry and ImageHeader are padded by hand. sofMarker and firstSampling carry extra spaces before their comments. entryOffset and valueOffset use three spaces, valueSize uses five, and valueInside uses one. ReadFrame and FindExif are split over two lines even though they would fit on one at the line length the rest of the project seems to use. The implementation has the same kind of drift. IsFrameMarker is spread over three lines. EndOfEntropyData, the TiffReader constructor, put16 and put32 pack if/else bodies onto one line. TiffTypeSize stacks several case labels on each line. The tests wrap long WalkHeader and WalkScans calls at an inconsistent width. These files were probably written by hand and never run through the formatter.

I would rather run the configured formatter over every affected file than touch up the odd spots by hand. A manual pass would just bring back a private style, and the next formatter run would undo it. That means accepting the formatter's output even where it is less compact. For example, TiffTypeSize ends up with one case label per line and a return under each group. The type-size comments have to stay on the return they describe. The formatter also sorts the using-declarations in the EXIF dialog test, so PropertyItem moves first. That is harmless, because the order of using-declarations carries no meaning.

The main risk is a comment drifting away from its field or case, so I will check each one. Alignment runs in blocks. In FrameInfo the width and components lines, which carry no comment, end a block. As a result sofMarker gets the standard two spaces, while componentTable and firstSampling are aligned together. In ImageHeader, mcuWidth and orientation share a column, and readable stands alone. Nothing semantic may move: no signature, no default value, no condition. The joined ReadFrame and FindExif declarations must match their definitions exactly.

No new test is needed, because behaviour is unchanged. The existing marker-walk, EXIF and dialog tests should pass as they are, including the reformatted assertions whose streamed messages, such as "APP1 that is not EXIF", must still come through. The useful extra check is that running the formatter again over these files produces no further changes. I still need to look at whether other files in the project need the same pass.